A number's window brought up from the chooser by a key (Space) should show its focus frame, as the main window does, but it shows none. Also, closing such a window by clicking Back or OK should not briefly focus that button, which a screen reader speaks.

Today `showFocused` sets `Qt::WA_KeyboardFocusChange` on the window before calling `show`. Qt takes that mark off a window it shows, so a window brought up by a key never shows its frame. The fix is to set the mark after `show` and after the first control has been focused. The last-input state is kept by a separate `InputWatch` filter. `watchInput` installs it on the application and guards against a second install by looking it up by object name. The keyboard rules' `MnemonicRule` filter already sees every event, so I let it report spontaneous key presses, mouse presses, double clicks and touch begins through a plain `noteLastInput(bool)`. That removes the second filter, the name lookup and the `QApplication` dependency from this header.

A click made after keys must still count as "not by key". The test therefore checks both paths: Space and a click through the main window's `QWindow`, each reading the attribute on the modal window. Separately, `Form::ShowModal` should give its push buttons Tab-only focus. A test route that clicks Back should then hear only the return to the opener.